The multi-position channel switch bitmap does not line up with how the control responds to clicks. The switch chooses its position from equal zones across its full width. The drawing instead squeezes its slots, lamps and lever into a band inset from the edges, so the lever and lit lamp drift away from where the user clicked, worst at the outer positions. The artwork should put each slot at the centre of its click zone so the visuals match the behaviour.

Today drawChannelStrip reserves a margin of 12% of the frame width on each side. It divides the rest into `positions` steps and centres each lamp and the lever at margin + step * (p + 0.5). The groove is a rounded rect running from margin - 3 to the opposite margin + 3. The control, though, maps a pointer position to a slot by splitting the whole width into equal zones. So slot centres only agree with zone centres in the middle, and the outer lamps sit noticeably inward of where a click selects them. The fix is to drop the margin and use step = w / positions, putting every slot at step * (p + 0.5), exactly mid-zone. I'd rather change the art than make the hit-testing honour a margin, because the zone rule is the simpler contract and probably shared with other switch controls. The lamp radius still uses min(step, h) * 0.16, and it grows a little since step gets larger.

The groove can no longer be sized from a margin. I'll make it start half a step in, less a bit of height (h * 0.16), so it just spans the outer lever positions. I'll clamp that start to at least 1.0 so a very narrow or short frame doesn't push the rect off the edge. The rect stays symmetric with width w - 2 * grooveLeft. The shadow and lever gradient follow x, so they move with it. A test should check that for each frame the lever centre lands at w / positions * (frame + 0.5), and that the groove stays within the frame.